The sources are wrapped and indented inconsistently. Some lines are broken early, others run long, and switch cases are indented differently from file to file. I want every file, this dialog included, to follow one formatting style so that later diffs show only real changes.

In this file the LocatorConverter constructor splits its initializer list onto a second line, and inputError wraps its messageBox call across two lines, even though each fits on one line at the width used elsewhere. Other files show the opposite problem: long messageBox calls and expressions overrun, and the NoteIt switch keeps its case labels at the switch's own indentation. The cause is probably hand formatting with no single shared rule. I will reformat the whole tree with one formatter configuration rather than fix these lines by hand, since hand fixes would drift again.

Behaviour must not change. Only whitespace and line breaks move; tokens and string literals, including kInputErrorTitle and the message texts, stay the same. There is nothing new to test. The existing window tests, including the LocatorConverter case, should still pass. A formatting check run over the tree should then report no differences.